The strict flag only understands "false" and "true" as values. Anyone who writes --strict=no, --strict=off or --strict 0 gets strict mode switched on, and the word is then treated as the configuration file name. That is surprising and easy to trip over. The flag should accept the usual on/off words: true/false, yes/no, on/off and 1/0. Any other value should still go back among the positional arguments.

Right now TakeRunOptions sets Strict::kOff only when the value is "false". Every other value turns strict on. A non-empty value other than "true" is also taken as a positional argument that the parser wrongly attached to the flag, so the argument's name is cleared and it goes back among the rest. So "--strict 0" turns strict on and leaves "0" as the configuration file. I want a small helper in the anonymous namespace that maps a value to 1 for an on word, 0 for an off word and -1 for anything else. The caller then has one rule: 0 means off, anything else means on, and a non-empty value that is not a known word is handed back. The string comparison probably ignores case, since "STRICT" already matches the name, so "NO" should count as off. That needs confirming. An empty value still means on and keeps its place.

The header comment on TakeRunOptions lists only true/false, so it needs rewording to list the full set of words. Tests should pin down three cases. "-strict=NO" turns strict off. "--strict", "0" also turns it off and consumes the "0". "--strict=maybe" turns strict on and returns "maybe" as the positional argument.